The installer and the uninstaller each carry their own copy of the same loop. It waits on a child process, reports disk progress between checks, and stops when the child ends or can no longer be tracked. Keeping the two copies in step is error-prone. The waiting behaviour should live in one shared place, and both flows should keep exactly the progress reporting and failure handling they have now.

In remove_app, an endless loop calls child.poll(). On Failed it releases the child and returns failed_outcome with lost_track_sentence. On Ended it records exit_code and breaks. Otherwise it computes removal_progress, emits progress with Step::windows or Step::files depending on whether gone reaches total, and sleeps kPollMs. install_one runs the same loop with the progress callback and the Failed branch's comment changed. I want one helper next to run_and_capture, poll_until_ended. It polls, returns any state that is not Running, and otherwise calls a `between` callback and then sleeps. The callers handle Failed and Ended after it returns. Failure stays in the callers because each builds its own outcome and the install side keeps its comment about the work folder. The helper only waits.

The order matters and must stay the same. Progress runs only after a Running answer and before the sleep, so there is no emission after the child ends and no sleep before the first poll. A test should check that `between` runs once per Running poll, and that both Ended, with its exit code, and Failed come back unchanged. The header needs <functional>.